The HTTP client follows every redirect between http and https. That means an https request can end up going out over plain http. It also means a form post, or a query that names a password, card secret or token, can be handed on to a different host. I want redirects followed only when they weaken nothing. A refused redirect should end the request with an error, and nothing should reach its target. Tests also need a way to trust a local TLS server's own certificate.

Right now the client's contract is simply "redirects followed within http and https". Curl follows them with no regard for where they lead. A 301 or 302 from https to http goes through, and so does a 307 that replays a POST body to another host. So does a GET whose query holds a password. The rule I want has four parts. Redirects are capped at five. Only http and https targets are allowed. Nothing goes from https to http. A request with a body, or with credential-looking query keys, stays at its origin, meaning the same scheme, host and port, with default ports filled in and scheme and host compared case-insensitively. A refusal is reported as kBadAnswer, not as a transport failure, and it has to happen before curl contacts the target. That rules out checking the final URL afterwards. Each hop has to be judged before it is taken.

Testing this needs a real https first hop. That means the client must accept a test server's self-signed identity. I'll add an optional trusted-certificates PEM to the constructor and keep it in a member. When it is empty, the system's authorities are used as before. Callers that receive errors may need a look. For example, the web client manager should probably treat kBadAnswer on the change-password and recharge paths as an unusable answer, not as kHTTPFailed. The test should go through the status codes in both sync and async modes. It should check same-host, foreign-host and scheme-downgrade targets, and it should confirm that a foreign server receives nothing when the redirect is refused.